Two fuzz targets each carry their own private copy of the same line-splitting loop: one drops a trailing carriage return, the other keeps it. The copies can drift apart without anyone noticing. There should be one shared line split in the common fuzz helpers. Each target should state explicitly whether it keeps or drops a carriage return that ends a line, and its behaviour must stay exactly as it is today.

This file's `Lines` splits text at line feeds. It counts a last line that has no line feed, returns nothing for empty text, and pops one '\r' from the end of each line. The other fuzz target has a `SplitLines` built on the same loop, except that it leaves the '\r' in place. I want the loop in one place, the shared header that already holds helpers like `LineCount`. The only real difference is the carriage-return handling, so I'll make that an explicit enum parameter with `kKeep` and `kDrop` values rather than a bare bool, so each call site reads clearly. A single version that always drops '\r' won't do, because the edits loop in the other target relies on getting raw lines back.

Here the call becomes `SplitLines(text, CarriageReturn::kDrop)`, and the explanatory comment moves to the loop. The other target passes `kKeep`, and I qualify that call with `heatwise::fuzz` since it has no using-declarations. The edge cases to keep as they are: a lone "\r" line turns empty under drop, only one '\r' is removed, and a trailing line feed adds no empty last line. A small test should check both modes on "a\r\nb\r" and on empty input.